The countdown-timer pair, gtvHCarTimer and gtvLCarTimer, should move onto the grid kit that the car timer status grid already uses. Painting, comparing and the save check must keep working on the new grids. The pair is compared row by row, so clicking a column caption must not reorder the rows, and the difference marks must still show.

Today PaintCarTimer and CompareCarTimers fetch both timer grids through w.Grid, which returns a QTableWidget. They take the column count from columnCount(). The save action for gtvLCarTimer decides whether the grid has rows from rowCount(). Once the pair is built as kit grids (GridPair with its extra flag), Grid no longer finds them. These callers then need AnyGrid, which gives a QTableView, and counts that come from model()->columnCount() and model()->rowCount(). ReadGrid probably has to accept a QTableView as well, and that still needs a check.

I use the shared QTableView type rather than KitGrid in these callers, so comparing and painting work whatever grid backs each side. The fill code and InstallDifferenceMarks use KitGrid and the grid model. The timer delegate now goes on columns 2 onward, one column at a time. Row-by-row comparison breaks if a header click sorts the rows, so kit grids keep sorting off. The test should check three things. Both timer grids are found by AnyGrid but not by Grid. Two clicks on column 1 leave its texts unchanged. Focus on a cell follows between the grids.